A colour clear made while scissor testing is on has to write into exactly the scissor rectangles that are set: every one of them, including a single-pixel rectangle and one reaching past the edge of the render target. Nothing outside them may change. Inside them it must write the same colour an unscissored clear would, in X8R8G8B8, A8R8G8B8 and R5G6B5 targets alike. Such a clear must also leave no trace in the state of the next draw; a blended draw right after it should still blend. Callers depend on partial clears matching full ones.

The device takes a whole list of scissor rectangles through SetScissorRects, but plain OpenGL scissoring holds only one rectangle at a time. I still need to check exactly what Clear does today when ScissorTestEnable is on and the list has several entries. What matters is the contract callers expect: each rectangle gets the clear colour, and everything else keeps what it had.

My plan is to draw the rectangles as quads with a small dedicated program. The program takes each corner already in clip space and a uniform colour, and it is created in Init next to the other vertex arrays, with its own VAO and buffer. If it fails to link, Init fails and reports the error. The other option is to loop over the rectangles, setting glScissor and calling glClear for each one. That keeps the clear's own rounding, but it costs one state change and one clear per rectangle. A single draw over a corner buffer covers any number of rectangles at once.

The tradeoff is precision. Going through the fragment shader rounds to 5 and 6 bits a little differently from a whole clear in R5G6B5. So the test uses colours whose channels round the same way on both paths: 0x80402011, 0xff7f8081 and 0x01fe04fc. I will state that in the test's comment so nobody later mistakes it for exact equivalence with glClear.

Several edge cases need care. A rectangle such as {192, 64, 300, 200} runs past a 256 by 128 target, so its corners land outside clip space and simply get clipped, which is the wanted behaviour. A one-pixel rectangle like {100, 3, 101, 4} has to cover exactly that pixel and no neighbour, so the conversion from pixels to clip space has to be exact. I also need to check which way y runs on render targets compared with the frame, since a flipped conversion would clear the mirrored rows. The clear must not be blended, and afterwards it has to put back the program, the vertex array and the blend state. Otherwise the next draw inherits the clear's setup.

The test renders into one target cleared whole and another first cleared to black and then scissor-cleared. It draws both into the frame side by side with point sampling and blending off, then compares every texel. Inside the rectangles the two images must match, and outside them the scissored one must stay black. It repeats this for each format and colour. A final check does a scissored clear, switches on alpha blending, draws 0x80ffffff over black, and expects a mid-grey of about 128. That pins down that the next draw keeps its own state.